The UI widgets, ScrollView among them, cannot be built or linked without the editor-data module and the Lua scripting layer. Each widget registers itself with the studio object factory through a static entry and calls the Lua handler manager in its destructor. I want the UI library to stand on its own, with scripting cleanup going through a neutral base-level interface. Editor and script users should see no change in behaviour. ScrollView and PageView also carry near-identical child-touch interception code, and it should be kept in one place.

Right now ScrollView pulls in `ObjectFactory.h` only to define a file-static `TypeEntry` for "ScrollView". It includes `ScriptHandlerMgr.h` only so its destructor can call `ScriptHandlerMgr::getInstance()->removeObjectAllHandlers` on `_scrollViewEventListener`. PageView, ListView, TextField, CheckBox and Slider follow the same pattern, while Widget and, on the editor side, ArmatureAnimation share only the destructor call. Because of this the UI layer depends upward on editor-data and Lua. I'll switch the destructors to a static `ScriptEngineManager::removeObjectAllHandlers` from `kite/base/ScriptSupport.h` and drop the static factory entries. The widgets still keep `createInstance`. Registration by type name then has to happen on the editor-data side, and I still need to check that it does, or editor loading of "ScrollView" breaks.

`interceptTouchEvent` in ScrollView and PageView follows one pattern. TOUCH_BEGAN calls press logic. TOUCH_MOVED unfocuses the sender and calls move logic, but only when the distance from `getTouchStartPos()` is strictly greater than `_childFocusCancelOffset`. TOUCH_ENDED and TOUCH_CANCELED call release logic, and other states do nothing. The only difference is the distance measure. ScrollView uses the full vector length, while PageView uses only horizontal `fabs` of x. I'd rather pass that measure as a lambda to a shared `interceptChildTouch` than merge the two and lose PageView's horizontal-only rule.

Tests should check the following. A move of exactly the offset keeps child focus, and a move just past it cancels focus. Purely vertical movement in PageView never cancels focus. Ended and canceled both trigger release. Destroying a widget still clears its script handlers.